When the user leaves the quantity box or the nights box on the reservation sales form, both handlers repeat the same steps: check for a whole number not below zero, then recompute the amounts. These copies can drift apart. One shared leave routine should cover both boxes, with identical behaviour.

Right now USuryo_LostFocus and Inp_Haku_LostFocus each call ui::wholeBox with Sign::NotNegative and return false if it fails. Otherwise they call amountsOrPrice and return true. amountsOrPrice runs Kingaku_Disp, and if a figure goes past 32 bits it beeps and queues focus onto UTanka. The only difference between the two boxes is the empty flag. The quantity box passes false, since it has already forced an empty or room-charge value to "1". The nights box passes true. So I turn the helper into one that takes the box and that flag, does the check, and then does the amounts step. Each handler shrinks to a single call after its own leaveBox, and the quantity handler after its own quantity defaulting as well. That defaulting stays outside the helper because it belongs to quantity only.

amountsOrPrice disappears under its new name, so any other caller would need a look. Probably these two are the only ones. The header comment has to describe the new contract. A test should pin down three cases. A negative or non-whole entry returns false and leaves the amounts alone. Empty nights passes and empty quantity becomes 1. An overflow still beeps and moves focus to the price box while returning true.